The bill-sheet validation test fixture only knows the stored-rows imports 96, 2, 50 and 89. It cannot check import 114, the coded bid bill. That import needs its own validator, and the fixture should run it so the import is covered by tests like the others.

Right now `Validate` sets `Form->JobNo` to the import job. It then picks between two validators. When `compact` is true it calls `ValidateBidBillSheet`, and otherwise it calls `ValidateBidBillSheetAdequacy`. Any job that is not compact lands on the adequacy validator. Job 114 would fall through to it too, which is the wrong check for a coded bid bill sheet.

In the form code, the adequacy validator's sheet and per-row checks are being pulled out into shared helpers: `CheckBillSheet`, `CheckPriceCells`, `CheckCodedRowIdentity` and `CheckPriceAndSignRules`. That probably lets the form gain a coded-sheet validator, `ValidateCodedBidBillSheet`, that reuses them. I'll add an explicit branch for `importJob == 114` after the compact test, leave the adequacy path as the default, and update the fixture comment to list 114.

I don't change `Validate` for job 114 beyond that branch. I still need to confirm that `compact` is false for job 114, otherwise the new branch is never reached. Tests should pin down two things: job 114 errors come from the coded validator, and jobs 96, 2, 50 and 89 still return the same error texts as before.